Selecting a cell in one of the frozen columns of the grid still scrolls the unfrozen part sideways. Frozen cells are always visible, so the user loses their place in the scrolled columns for nothing. Moving to a frozen cell should scroll only vertically, if at all.

Right now BBROWSER::scrollTo hands everything to QTableView::scrollTo first. That base call knows nothing about the frozen overlay, so for a frozen column it may move the horizontal scroll bar to bring the underlying cell into view. After that, when the count of shown columns before the index is below frozen_, my code returns early and leaves that sideways jump in place. The fix is to save the horizontal scroll value before calling the base, and restore it in the frozen case. I keep the base call for row scrolling rather than redoing the vertical logic by hand. I also return early when frozen_ is 0, so a grid with a frozen view but no frozen columns behaves like a plain table.

The test scrolls right first. It then sets the current index to a cell in column 0, which is frozen, and checks that horizontalScrollBar()->value() has not changed. After that it moves back to column 3, which should still land just right of frozenWidth().